The unit test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines, mainly the data-driven rows built with chained `<<` and string literals, plus a few long calls and an include order. As long as this stays, every formatting pass touches these files, and real edits get mixed up with whitespace churn. The test sources should be brought to the formatter's output so that reformatting them changes nothing. Test names, data values and results must stay exactly the same.

The `_data()` functions in this test file, such as `moneyToChinese_data`, `sqlBeforeWhere_data` and `textBeforeAfter_data`, build their rows as `QTest::newRow(name) << a << b ...` with all columns on one line. Some rows already break after each literal: "largest" in the money table, and "example", "first of two" and "no where: unchanged" in the SQL table. So the file currently mixes two layouts. The formatter settles on the second one. When a string literal is followed by `<<` and another string literal, it puts each literal on its own line, aligned under the first `<<`. That is why short rows like "empty" with `"" << ""` still come out split across two lines.

I could fence these tables with formatter-off comments, or look for a configuration setting that keeps literal chains on one line. Guards would have to go around nearly every data function in several test files. They would also hide these blocks from all future formatting, which is worse than taking the more vertical layout. Changing the configuration would affect the whole project to save a handful of test tables, so I won't do that without a wider decision. The simplest stable result is to take the formatter's output as it is.

Nothing here may change meaning. Each row must keep its name, the number and order of its columns, and every literal byte for byte. That matters most for the Chinese amount strings, the row with an empty separator, and the two-character `"::"` case with its `":cd"` expectation. The comment above that row stays where it is. The "largest" row and the multi-line SQL rows are already in the target shape and should come through untouched. I also need the empty-string columns in `textBeforeAfter_data` and `sqlBeforeWhere_data` to keep their positions. With three of four columns `""`, moving one would be easy to miss by eye.

The same pass applies to the other test sources. In the password-hash test, the long hex `QByteArray` arguments move onto their own indented line. Its password/other pairs split like the tables here. The app-paths precedence table splits into four-line rows. One long `QCOMPARE` and a range-for initializer list rewrap at the column limit. In the INI-file test, the `QtTest` include is sorted after `QStringEncoder` in a single block, its section/key/expected rows split, and the multi-line expected string in `writeKeepsLayout` is realigned after the first argument. None of this touches non-test code. I should probably still run the formatter across the whole tree to see whether any other file drifts as well.

The include reorder is the only change that could in principle affect compilation, since `QtTest` now comes after `QStringEncoder`. Both are self-contained Qt headers, so I don't expect a difference. Still, building that test is the way to confirm it.

No new test is needed, because behaviour stays the same. What has to be pinned down is that every existing data-driven case still runs under the same row name and produces the same result. The test suite should therefore be built and run unchanged. Running the formatter a second time over these files should then produce no edits, which shows the layout is stable and won't churn again.